The emulator's wire-format tests check what the emulated camera writes against byte offsets copied by hand into the test. They would stay green if the emulator and the host library's readers drifted apart, which is the failure that matters: the host misreading what the camera sends. I want these tests to feed the emulator's output through the same decoders the host uses, and to check that each value comes back unchanged. That covers property descriptions, the condition block, image format, PTP strings, StorageInfo, ObjectInfo and date text. Truncated input must still be refused.

Today each wire test builds a dataset with the emulator's encoders (Wire::encodePropDescEnum, encodeCondition, encodeImageFormat, encodeStorageInfo, encodeObjectInfo and the ByteWriter string writer). It then asserts on raw positions with le16/le32 from the emulator test support header. The offsets are a second, hand-kept copy of the layout. Current value at byte 13 for a 64-bit desc, ISO at 312 in the 564-byte condition, the parent object at 38 in ObjectInfo. If the library's reader uses a different offset, both sides can be wrong in their own way and nothing fails.

The fix is to decode with the library itself. PropDescView, propDescValueSize and decodeBatteryLevel cover property descriptions. QuorinCameraCondition covers the condition block. isImageFormatLocked and decodeQualityKey cover image format, and decodePtpString, decodeStorageInfo, decodeObjectInfo and formatCameraDateTime cover the rest. I could keep the offset tests and add decoder checks beside them, but that keeps the duplicate layout that causes the problem. A round trip says what I actually care about, so the raw-offset assertions go and so does the dependency on the emulator test support header. The test now includes the adapter wire and condition headers and the MTP dataset header. The emulator test target has to reach those library headers and link the library, and that still needs a look.

For property descriptions I'd rather have one table-driven test than per-type blocks. It covers data types 0x0004 and 0x0003 at width 2, with the signed one holding 0xFD44 to prove the two's-complement pattern survives. It also covers 0x0006 at width 4, and 0x0008 at width 8 with a plain shutter code and the all-ones bulb code. For each case I check the decoded data type, the width propDescValueSize reports, the current value, the enumeration list, and that encodeValue produces exactly that width. A desc cut one byte short must make enumeration() fail rather than read past the end. The battery desc decodes to 57 through decodeBatteryLevel.

For the condition, I assert only what QuorinCameraCondition exposes. Fields the host probably does not read, like objectHandle, the aperture and compensation words, the white balance word and slotIndex, drop out of the test. I should confirm there are no accessors for them before dropping them. Two edge cases matter. ISO is reported only when the emulator marks the word valid, so with isoValid cleared it must read as 0. The block must also be long enough that has(ConditionOffset::lastCaptureSlot) holds.

The other datasets get the same treatment. The image format must read as locked, and the quality key must be 3 * 1 + 1 from the fields set. I keep the emulator's own decodeImageFormat check, including refusing one byte short. PTP strings go through decodePtpString for "Hi" and "é", and the cut-count refusal stays. StorageInfo gets a two-character description plus a volume label, so both strings are checked after the fixed fields. ObjectInfo gets a capture date, so the decoder yields a nonzero time, and a 40-byte prefix must be rejected. The oversized compressed size must still come back as 0xFFFFFFFF. The date test also runs the parsed time through formatCameraDateTime, and its bad inputs collapse into a loop that reports which one failed.

In the offered-values test I keep the check that third stops are coded 300 and 700, and the adjustable-mask checks. I drop the endpoint and shutter-list assertions, which restate tables without touching the wire. This matches the tidying nearby, where the MtpString cases fold into one table and the libusb helper and mock adapter move to shared support.